The test sources and a few library files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Wrapped initialisers put the "=" at the end of a line instead of starting the continuation with it. Trailing comments on neighbouring lines are not aligned, and the data rows of the tests wrap differently from one place to the next. Every file should match the formatter's output exactly, so that formatting noise stops showing up in reviews and anyone can re-run the formatter without touching unrelated lines. Behaviour must not change at all.

The import test file works as it should, but its layout is hand-made. The CREATE TABLE strings for MONTAGE_ESSAI and HOURDIAT end the declaration line with "=" and put the concatenated literals on the next lines. Several newRow calls in the _data functions, and calls such as the one to tavo::LireLigneParametre or the importer(...) assignments, run past the column limit. The two QTest::addColumn lines for "nb" and "g1" carry trailing comments that do not line up with the comment on the "stocke" column below them. The other files touched at the same time have the same kinds of drift. One has a one-line init() spread over four lines, another has long QVERIFY conditions, and another has the ChampsLigne table and a ternary in tableFamille.

These files do not follow the formatter's layout, so things are wrapped in different ways from one place to the next. I could fix the worst lines by hand. That would leave the tree still out of step, though, and the next run of the formatter would rewrite them anyway. I would rather run the formatter over every affected file and accept its output as it comes. That means continuation lines start with "=", data rows break before the "<<" chains, long argument lists wrap under the open parenthesis, and trailing comments are aligned. Fixing it in one pass keeps later changes free of layout churn.

Nothing in this may change meaning, so I have to check the spots where reflowing could matter. Adjacent string literals in TableMontage and TableHourdiat stay adjacent, so the SQL text is byte-for-byte the same. The escaped bytes in the test data must stay exactly as they are, for example "\xC3\xA9" and "\x81", and the formatter never splits or rewrites a literal. In the data rows, the order of the values streamed with "<<" has to match the addColumn order. Moving line breaks inside a chain of "<<" does not reorder anything.

The one result that looks odd is the QVariantList called premiere. The formatter lays its 24 values out in two aligned columns. It looks strange, but it is still a single braced list in the same order, so the loop that compares nouvelles[0][k] with premiere[k] sees the same values at the same index. The QStringList arguments in the "valeur refusée même nettoyée" and "valeur en trop" rows are only rewrapped, and their messages keep their exact text. The QVERIFY2 in nettoyageFideleAuNombre now breaks inside startsWith(. The .arg(QString::fromUtf8(nb)) call is still applied to the QStringLiteral before startsWith gets it, so the check is unchanged.

The same treatment goes to the other files reformatted alongside this one. One is the library file that holds ChampsLigne and tableFamille, where the ternary that picks between "Le catalogue n'est pas ouvert." and the last catalogue error keeps both branches. Others are the catalogue test and the one that builds champsMontage and resultatsDesOutils, whose argument lists for the tools must come out unchanged. If any other sources have drifted, they probably need the same pass, and I still need to check for them.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still build and pass unchanged. Every data-driven row should keep its name and its values, and the imported-row comparisons should hold as before. A second run of the formatter over these files should then change nothing.